Editing a list in place is fragile at the edges. If a person leaves a new row to look at another window, or a message comes up over it, the editor's close is taken as Enter, and the half-typed row is completed or lost. A cell the file refuses to store loses what was typed. Closing the window with a new row open does nothing sensible with it. A window that counts its rows, such as the notes list, keeps a stale count after an in-place store or delete. A computed column such as the weekday name can be too narrow to show its longest values whole.

What I want:
- A row left for another window waits as typed.
- A refused cell reopens with its text.
- A row that can be stored is stored when the window closes.
- A row that cannot be stored is dropped with a word, and silently when the program ends.
- A window can follow its count.
- A column can be sized to show given texts whole.

Today `setEditInPlace` connects the delegate's `closeEditor` to a lambda that does three things. It returns while `moving_` is set (the Tab case). It drops the new row on `RevertModelCache`. Otherwise it calls `completeNewRow`. So any other way the editor closes counts as Enter: focus going to another window, a message box of our own, or a refusal from the file. Nothing distinguishes these. `closing()` only detaches, so a pending new row is simply abandoned.

I move the lambda's body into a member, `editorClosed(editor, hint)`, so it can grow. First it ignores the call while Tab is moving the editor, or when detached or without a view. Then, if `refusedRow_` is set by the store path, it takes that value and reopens the cell with the `QLineEdit`'s current text through a new `reopenCell`, unless Esc was pressed. After that, Esc drops the new row. If there is no new row, it returns. If the owner window is not active, it reopens the new row at the current column's field instead of completing it. Only then does it complete the row.

I also need `editingInPlace()` to report whether a row or cell is being edited, and a `reopening_` flag to cover the gap before the editor comes back. Required columns need a helper, `blankRequiredColumn`, that names the first blank one and the words to say so. `completeNewRow` and close-time settling can use it. On close, `settleNewRowOnClose` stores a storable row, or drops it with a message, and drops it silently when the application is quitting.

`stored_` runs after the list refills from a form or an in-place store or delete, so the notes window can call `applyRange` again. `samples` on `BrowseColumn` feeds the column width computation; the notes list gives it a week of weekday names. Tests should cover these cases:
- A new row surviving a message box or another application's turn, with no phantom row.
- A refused edit reopening with its text.
- The close-time store and drop.
- The count updating after a delete.